The TMS34010 graphics-transfer emulation needs to honour the PBV bit, which asks for a pixel block transfer to process rows from bottom to top. Overlapping moves where the destination lies below the source depend on this order; processed top to bottom they corrupt their own source. With PBV set, linear sides should step from SADDR and DADDR towards lower addresses, and XY sides should start on the last row. The registers left after completion should be the same as for a top-to-bottom transfer.

The transfer tests already cover the horizontal direction, for example the right-to-left row inside one word. There is no coverage of the vertical direction bit, and I suspect the row loop always advances by +pitch whatever PBV says. The fix belongs in the per-row address stepping. For a linear side, the first row stays at the base address and each later row subtracts the pitch. For an XY side, the walk begins at y + DY − 1 and steps upwards, with the XY-to-linear conversion through OFFSET and the pitch applied to each row. Swapping only the starting address would not do, because mixed linear and XY modes must each be handled on their own side.

The part that needs care is the completion update. I want SADDR and DADDR to advance by DY × pitch in the positive direction (or by DY in Y for XY) whatever the row order, so that a transfer ending at the top of the block does not leave negative offsets behind. That means keeping the completion arithmetic separate from the stepping variables inside the loop rather than reusing the final loop pointer. It also matches how I understand the chip to behave; if that understanding turns out wrong, the test will make it visible.

The test sets the control word to PBV with a 16-bit pixel size and a 1×2 block. In the linear-to-linear case it checks that the writes land at D and then D − 0x200, and that B0 and B2 end at S + 0x200 and D + 0x400. In the XY-to-XY case it checks that the row at y=5 is written before the row at y=4, with data taken from the matching source rows. It also checks the completion coordinates xy(0,2) and xy(0,6). The exact write order is asserted, so any regression in the sequencing shows up.